The window always reads and shows numbers in US English style, whatever the user's own regional settings are. Users who write a comma for the decimal point, or group digits differently, should have their amounts read and shown as they write them, taken from their own locale.

At startup, runWindow builds a default-constructed RegionalSettings, which the comment says is US English, and hands it to MainForm. The comment admits this is a placeholder until the user's settings are read, so every entry check and every calculation uses a dot for the decimal point no matter the locale. I want to fill those settings from the system once, at this one place, through a locale-reading function, probably userRegionalSettings in a new locale_settings header. MainForm already takes settings by reference, so nothing below it needs a second look at the locale, and reading it here keeps one source of truth rather than scattering QLocale calls through the form.

The parser's quick path for plain digits only accepts '.' when the decimal separator is ".". So under a comma locale, "28.50" falls through to the full grammar. A test should pin down that a comma-locale entry is accepted and a dot-locale entry still reads as before. The calc/regional_settings include may still be needed through the new header.